When a case's node count is far too large, for example beyond the int range, it gets the generic out-of-range error instead of the error saying a case may have at most `most` nodes. That message should name the count as typed. Case handling also has to keep working now that the shared input code answers each case before it reads more, so a program driven over a pipe replies as it goes.

Today `main` calls `readint` for the node count and only afterwards compares it with `most`. A count beyond the int range never reaches that comparison. It fails inside the int parse with the generic "not a number from INT_MIN to INT_MAX" text, so the user never learns that the real limit is `most`. I will read the token myself and call `tonum(INT_MIN, most, &n)` into a `long long`. A `toolarge` result then gives the limit message with `quoted()` text, whatever the size. Other bad input still goes to `notint`, which now names the field. Zero or negative counts stay accepted and skipped, and `prg` gets a narrowed int.

The shared input code is dropping `lastline()`, since `refill` no longer tracks the last byte read. So the end-of-input error in `readseq` must use `tokline`, and I need to check that it still points at a sensible line. Tests should cover a huge node count, one just above `most`, a truncated label list, and a pipe conversation where each answer arrives before the input closes.